Some trailing comments in the quadtree node tests are padded with extra spaces so that they line up in columns. This differs from the single-space style the formatter produces, so the file is not format-clean and the formatting check would flag it. Please make these comments follow the project's standard formatting. Test behaviour must not change at all.

Two places in the QuadNodeTest file pad trailing comments to line them up. In TileStreamFillsLeavesInQuadtreeOrder, the assignments to values[25 + 7] and values[75 + 24] carry comments about the top-right leaf and the tile past the set of 200. In the cases array of InsertionPlacesByTruncatedPosition, the entries at -0.5, -1.0 and the kind-1 entry are padded to a far column. The formatter probably aligns trailing comments only across adjacent commented lines, with one space before the slashes, so it would rewrite these spots. The rest of the file likely already matches.

I will just reflow the whitespace to what the formatter emits. The values stay the same, and so do the comment texts and the case data, so no assertions move. I considered re-aligning every case row to one column instead, but that fights the tool and would come back on the next format run. There is nothing to test beyond checking that the suite still builds and passes unchanged, and that the formatter leaves the file untouched. Other files may get the same clean-up, and they still need a look.